The controller teardown in CSimConnectModule is written out twice, once in CloseConnection and once in the destructor. The two copies must stay in exactly the same order: devices first, then boards, then the socket and its thread. A future edit could change one copy and miss the other, and shutdown would then break in only one of the two paths. Both paths should share a single teardown.

Right now CloseConnection and ~CSimConnectModule both do the same things in the same order while holding moduleLock. They clear boardDevices, call deviceManager.RemoveAllDevices, clear boardsInUse, move socketThread into a local, and set socket to null. Only the destructor's copy has the comment on why devices go first. Devices may join their own threads, and they still need their boards and the socket while they do. I'll pull this into one private member that returns the moved-out socket thread. That way each caller keeps control of the lock and can call Stop after releasing it. This matters because Stop has to run without the lock, since the socket thread may be waiting to hand the bridge a notification.

I put the socket reset before the move so the member ends with the return. socketThread is untouched by the reset, so order doesn't matter there. I'll declare the new member in the header. A test should check that closing and destroying still tear devices down before the socket goes away. It should also check that controllerConnected stays true if a new thread started in the meantime.